The lithology interval and lithology category subinterval recordsets, like many other table recordsets, do not take part in read-ahead fetching. Reading these tables therefore takes the slower path. They should opt into read-ahead so that bulk reads of these tables go faster.

Today CLithIntervalSet and CLithCatSubInterval2Set declare their table and columns through FERRUND_TABLE, then construct and call InitColumns. They carry no marker that lets the CExtRecordset machinery treat them as read-ahead capable. I infer that such recordsets then fall back to whatever default fetching the base class does, probably one row at a time. The fix is the class-level opt-in macro, FERRUND_READS_AHEAD, placed right after FERRUND_TABLE. It is the same one-line declaration going into the other TQ_ table recordsets, such as the bit record, MDT, dip meter, well test and directional survey sets. A per-class macro keeps the choice visible where the table is declared. Turning read-ahead on globally in the base class would not give that.

Other code needs checking before I rely on read-ahead here. Any caller that edits or repositions a cursor mid-read, or that depends on row-by-row side effects, could behave differently with rows fetched early. I still need to look at how the macro hooks into CExtRecordset. A test should read both tables with the opt-in and confirm the rows and values match the old fetch path, including empty tables and tables with NULL columns.